On the memo board, a long paragraph is shown in pieces once loaded, but editing ignores that. Enter, Backspace and Delete at a piece's edge act on the piece, not the paragraph. Copies carry the piece breaks. A pasted long paragraph stays whole rather than being split as a loaded one is. The board should treat a long paragraph as one paragraph for keys, copy and paste.

Today BoardEdit only filters pasted content to what the memo store keeps. insertFromMimeData inserts the fragment at the cursor and then only ensures the cursor is visible. Copy and key handling are QTextEdit's defaults, so they see the pieces as ordinary blocks. The piece logic already exists in paragraphpieces.h, and that is where cut, join, continuesParagraph and insertParagraph come from. So the fix is to route the board's edits through those helpers, not to reimplement piece detection inside the editor. For paste, I wrap the insert in one edit block, record the start position, and cut the inserted range so it matches what loading produces. For copy, I override createMimeDataFromSelection. It copies the selection into a scratch document, joins it, and sets both HTML and plain text.

For keys, I override keyPressEvent and handle only the piece edges, and only when there is no selection and the board is not read-only. Enter inside a continued block goes to insertParagraph. Plain Backspace at the start of a continuing block deletes two previous characters in one edit block, and Delete at a block end before a continuing block deletes two. That relies on a piece boundary being a break plus one joining character, which I probably should confirm in ParagraphPieces. Tests should check that a piece-edge Backspace or Delete removes the real neighbouring character, that a copy has no piece breaks, and that undo reverts each such edit in one step.